Today the "ie" widget starts its web engine only when its window is built. A web process takes longer to start than such a window takes to build, so the login window's first page is late. A program should be able to send the "ie" widget's first page out before its window exists. That early load should then count as the widget's own first load, in the one shared process.

DUIIE::DV_CreateGtkContent builds its DMWebEngineOptions inline. It sets a default data folder, turns gpuDrawing off and sets the other options, then calls StartEngine with them. The engine side is getting DMWebEngine::Prepare and TakePrepared. A prepared engine is taken over only when a widget starts an engine whose data folder, process sharing and drawing choice match. So the options the widget prepares with and the options it starts with must come from one source, or the prepared engine will never match. I am moving the option building into an anonymous-namespace helper, IeEngineOptions, used by both DV_CreateGtkContent and a new static DUIIE::PreparePage(url). PreparePage just forwards to DMWebEngine::Prepare. The declaration in the DUIIE header still needs adding.

I'm not copying the options at the call site, because copies would drift apart. Whether StartEngine itself calls TakePrepared still needs a check.

Tests should pin down three things. A prepared page followed by the widget's NavigateTo to that url gives one hit, one web process, and a load the sink hears. A load that already ended unheard is fetched again. A later navigation behaves normally.